The test-taking window and the other windows around it are built for one font at one size. Every control sits at a fixed position, and every window has a fixed size. When text comes out larger, the words get cut off or run into each other. That happens with a bigger system font, accessibility scaling, or long answer text that wraps. Then the radio buttons no longer line up with their answers.

The windows should keep their designed look at the normal size but make room when text needs it. Each answer option should stay level with the first line of its answer. The score bar should keep growing correctly as the test goes on.

Right now the test window places each control with setGeometry, using pixel rectangles converted from twips. The window locks itself with setFixedSize. This covers the boxes made by makeBox, the AnswerRows container, each radio button and answer label, the typed-answer box and the score bar. The kRowTops table gives each radio button a top that sits just above its answer label's top. That only works while every label keeps its designed height. updateScore resizes the bar straight away with resize, keeping its current height().

The root problem is that plain setGeometry and setFixedSize leave nothing for a later layout step to work from. Once a control is given a rectangle, there is no record of what was intended, so nothing can be grown or shifted later. A wrapped answer label, 8415 twips wide and 615 high, simply clips. If I let labels grow, the radio buttons would stay at their old tops and drift away from their text.

I could rewrite the window with QLayouts. However, that throws away the carefully given positions that make the window look as designed at the normal size. It would also be a large rewrite across several windows. Instead I want every placement to go through one shared helper in a new Layout header, which records the given rectangle so the layout code can work from it. The window size likewise becomes a given size rather than a fixed one. At the default font nothing should move.

For the answer rows, I want to state the relationship directly: the option sits beside its label's first line. That way it follows the label wherever reflow puts it, and kRowTops becomes only the starting position. I will add a comment to kRowTops saying so.

The score bar needs care. Once placements are recorded, resizing the live widget from its current height() mixes actual geometry with given geometry. I will read back the bar's given rectangle, change only its width to taking::scoreBarWidth(score), and place it again. That keeps its given left, top and height. It starts at zero width, and whatever a zero width does in the layout step still needs a look. The hidden typed-answer box and the boxes made by makeBox go through the same helper too.

The same treatment has to reach IntroductionWindow, QuestionCountWindow, HelpWindow and ScoreWindow. In IntroductionWindow, the border frame placed at the window's own width and height should follow the window. ScoreWindow's chart bars also need their captions drawn by hand. A caption that no longer fits inside its bar should go beside it, or as far right as the chart reaches, in a colour readable on whatever lies behind it.

Tests should pin down several things. At the default font, every control's geometry equals the twips-derived rectangle it was given. With a larger font, the answer labels are not clipped and the window grows rather than cutting them off. Each radio button's vertical position matches its label's first line, even when earlier answers wrap onto more lines. After updateScore, the bar's width equals scoreBarWidth for the score, while its left, top and height stay as given.